Code that is written once for a sample depth can already get reusable row buffers from `AllocateFocusRows<D>`. It cannot run the focus filter for that same depth without picking `FocusImage8` or `FocusImage16` by hand. I want one depth-generic focus call that optionally takes those buffers. Then generic code stays generic.

Today `FocusImage<D>` is defined in the anonymous namespace of the source file. Only `FocusImage8` and `FocusImage16` are visible, and each forwards an optional `FocusRows` pointer. `AllocateFocusRows<D>` is declared as a template, but the matching focus call is not, so the two do not pair up. My plan is to declare `FocusImage<D>` in the header with `rows` defaulting to `nullptr`. In the source I close the anonymous namespace earlier and add explicit instantiations for `Depth8` and `Depth16`, since the template body stays in the .cpp. The default must stay only on the header declaration; the definition's `given` parameter takes none.

With the template public, the rows parameter on `FocusImage8`/`FocusImage16` is redundant, so I drop it and keep one way to pass buffers. Any caller that passes rows to those wrappers has to move to the template; that still needs a look. While touching the function, the entry checks move to the shared `Enter` helper, and `progress.Begin()` is passed to it so the opening report still comes first. The old code made that report before any check, and I want the new code to match.

Tests should pin three things:
- `FocusImage<D>` gives the same output with and without given rows.
- The 8 and 16 wrappers are unchanged.
- A null or mismatched source is still refused, with the opening report made first.